When a user types into a grid cell and leaves it, and the grid then undoes the entry (a group of 0 or 9, or an emptied group), the users page should keep its mark, because nothing changed. A kept entry should mark the page as edited. The edit-and-leave tests should check both.

editAndLeave already drives every kind of typing and every way of leaving a cell. It records the cell's text before the edit, clears the shell messages and counts the panel's accepted writes. Afterwards it checks the cell against the expected text, checks for the bad-code message, and checks what reached the panel. It never looks at the page mark from desk.window->state().mark(page). So nothing stops the users page from turning Edited for an entry the grid threw away, which would claim a difference from the panel that does not exist. I will read the mark right next to the other "before" values, then compare it after the edit. If the expected text equals before, the mark must still be PageMark::Synced. If it differs, the mark must be PageMark::Edited.

I only make this check when the page was Synced to begin with. On a page that is already Edited, an undone entry and a kept one look the same. I also limit it to shaped cells and leave out the key cases. I skip Leave::Button as well, because a button probably goes on to start a read or write, and that sets the mark for its own reasons. Comparing expected against before also treats retyping the same value as no change, and that is what I want.